The javelin's wide flight shot (pattern 0) currently watches from high over the side stand and looks down on the stadium, which is not built to be seen from above. The shot should instead watch from beside the runway, just behind the throwing line, at about a man's height, looking up at the rise. The spear must stay in the picture throughout.

SIDE_POINT puts the wide shot's eye at (-7000, 9500, 6000), far above and out over the side stand. The stadium model is meant to be seen from the field, so looking down over the stands shows parts that were never meant to be seen. I am moving the eye to (-5100.3, 215.0, 428.8), beside the runway near the throwing line at head height. This changes SIDE_POINT itself, not the follow offsets. Patterns 1 and 2 keep looking down on the spear.

This breaks assumptions elsewhere. The flight-view test required the field to lie behind the spear for pattern 0 as well, and it no longer does, so that check should cover only the follow shots. On the rise the spear points nearly at the eye, so it looks short on screen for a while. That test should allow up to END_ON_FRAMES extra frames counted as outside or too small for the wide shot, while still capping frames outside the view at PASS_FRAMES. In the camera unit test I will pin the eye down: its height below 300, x within 500 of THROW_LINE_X, and |z| under 1000. That way a later change cannot quietly move the camera back over the stands.